Today one worker process measures each library on each file, compressing and then decompressing in the same process. A library can then give the bytes back from what it kept in memory rather than from the compressed data alone, so the round trip proves less than it seems. Decompression should be measured by a process that never compressed that file. A sweep cut short by a signal should also say so plainly, and the bench should find its worker whether run from a build or installed.

Right now `sweep` returns a bare vector of `Row`, and each row comes from one worker that loads the library, compresses, decompresses and reports both. Nothing stops a library from caching the input or its own output in process state. A decompress that quietly reuses that state would pass the byte check and post flattering timings. The fix is two workers per pair: one writes the packed file into the pair's scratch folder, and a second worker, fresh to that file, reads it and gives the bytes back. I'm also adding a `fresh` setting that puts every call in a worker of its own, for anyone who wants to rule out warm process state entirely. `runs` is now the number of timed calls each way. The caller can't tell a truncated result from a full one, so the result becomes a `SweepResult` that carries the measurements and a `complete` flag. The flag turns false when a signal stops the sweep. Callers hand the files' sizes in, so the sweep doesn't stat the files again itself.

Splitting into shards probably belongs with the dealing of pairs, so `inShard` leaves this header and the comment points to Deal.h. The worker's path becomes a setting. `workerProgram()` looks for the worker beside the bench in a build and in the private library folder once installed, and returns empty when it is in neither, so the option parser can refuse early. The parser and the merge code then need to handle `Measurement` in place of `Row`. Tests should pin down three things. Decompression must never run in the compressing process. An interrupted sweep must report incomplete and keep the pairs measured so far. A missing worker must come back empty.